When the program serves a telnet caller, it treats the connection as a plain local terminal today. Telnet negotiation bytes mix into the keys. The window size comes from the local tty. The caller's terminal type is never asked, so the output charset can be wrong. Telnet callers should get the right profile, size and resize handling.

Right now run() calls choose_profile with an empty string for the terminal type, so only the charset option and environment_codeset() decide the profile. TerminalFrontend reads raw bytes from input_fd_ and asks TIOCGWINSZ on output_fd_ for its size, which means nothing about the remote caller. When options.telnet is set, I construct a TelnetLink on stdin/stdout and negotiate before choosing the profile, because the reported terminal type has to feed choose_profile. Afterwards I hand the link to the frontend through speak_telnet. I don't do this inside the frontend constructor because the profile is already fixed by the time the frontend exists.

Negotiation may read keys the caller typed early, so speak_telnet feeds those into the decoder. A telnet resize has to count as a lost screen, the same as a signal. A failed write should end the input too, since a caller who hung up reads nothing more. Keys decoded before the notice showed also get dropped. Tests should check that the terminal type reaches profile choice, that early keys survive, and that a resize redraws.